When the test suite is run with LC_ALL set to a locale the machine doesn't have, such as a decimal-comma one, the run silently falls back to the C locale and passes. It should fail instead, with a clear message naming the missing locale.

Today the test main only makes sure QT_QPA_PLATFORM defaults to offscreen. Then it builds the QApplication and runs. Someone who sets LC_ALL to check locale-dependent output gets no sign when that locale isn't installed. setlocale just fails, the C library stays in C, and tests that compare output under a decimal-comma locale against C pass trivially. The new writer test that switches to it_IT.UTF-8 through a scoped helper can see whether its switch succeeded. The whole-run case has no such guard.

So at startup, before QApplication exists, I apply the environment's locale with setlocale(LC_ALL, ""). It returns null when the named locale can't be set. In that case I print the LC_ALL value to stderr, say that ./test makes it, and return 1. I only do this when LC_ALL is non-empty, so ordinary runs with no LC_ALL behave as before. A check of LANG or the LC_* variables could be added, but LC_ALL is the variable a deliberate locale run sets. To verify, run the tests with LC_ALL set to an absent locale and confirm the run exits with 1 and prints the message.